The tests for the `pauses` command are harder to read than they should be, and they leave gaps. Checking the written marks file means turning the expected text into a byte vector first. The test for the 255-mark cap checks only the last two marks, so a wrong first mark or a shift at the start would pass. The refusal table mixes bad and good options and carries an exit status on every row. It also does not make clear that `--write` takes no file name of its own. I want shorter tests that check both ends of the capped file and state plainly which inputs are refused and which are accepted.

Right now the marks-file checks read the file with ReadFileBytes. In the first test, the expected "101\r\n251\r\n401\r\n" has to be copied into a std::vector<uint8_t> before it can be compared. In the 255-mark test, the tail is rebuilt as a std::string from the last 14 bytes. A helper that returns the whole file as a std::string, Slurp, lets each check compare against a string literal. I still need to confirm that Slurp reads in binary mode. If it translates line endings, the "\r\n" expectations become meaningless.

The capped test counts 255 newlines and checks that the file ends with "15236\r\n15296\r\n". That fixes the end of the file and the count, but not where the marks begin. With a string I can use starts_with and ends_with, so I will also require the file to begin with "56\r\n116\r\n". Together with the count, that pins both ends of the output.

The refusal test uses an anonymous struct array of option strings with a status for each. Every entry is either 2 or 0, so I will split it into two loops over plain string lists: bad options that must exit with 2, and edge values that must exit with 0. Each loop keeps the option as the failure message. One row passes the wav path a second time, a stray second positional argument. I will replace it with "--write second.wav". That still feeds the command an extra argument it should refuse. It also says something a user might expect otherwise: `--write` does not take an output file name, since the marks file is named after the input. All the other bad options and all four boundary values (`--below 0`, `--below -96`, `--min 10`, `--min 600000`) stay unchanged.

The rest of the file should not need changes. The bare "pauses" check and the 24-bit refusal that follow stay as they are. The byte-vector include or helper may become unused in this file, so I should look at that after switching.